When a list command's output is redirected with replace onto an existing disk map, the target is emptied before the new listing is written. For large maps this emptying, and the flush it forces, costs roughly a tenth of the listing. Rewriting a map should avoid that cost and still leave exactly the new listing.

Today OpenTarget picks append for `Redirection::kAppend` and otherwise always `WriteMode::kReplace`, which opens with truncation. Echo and List share it. For List, the map being replaced is usually an earlier listing of the same disk, so most bytes are identical. Emptying a huge file first and then writing it back is wasted work. I'll let the caller choose the non-append mode by giving OpenTarget a `replace_mode` parameter. Echo keeps `kReplace`. List passes a new `WriteMode::kOverwrite` that writes from the start without truncating.

Once `out->Flush()` succeeds, and only for a replace redirection, List must call `Truncate` with `out->bytes()` so the tail of a longer old map is cut off. That has to happen before the index commit. A failed truncate has to count as a failed write. The POSIX mode flags for overwrite are 0, meaning neither O_TRUNC nor O_APPEND. The memory file system needs a write position starting at zero. The contract test should pin down three things: overwrite writes from the start, the old tail survives until Truncate, and opening a missing file still creates it empty.